Several windows fail to come to the front when asked for again. If a help page, the help contents, a coefficient table or the tips window is already open behind another window, choosing it again leaves it hidden behind the window the user asked from. The tips window also opens wherever the system decides rather than over the window the user was working in. Answering yes to "Vuoi uscire da …?" can end the program before the closing screen ever appears. Every such window should come forward and take the keyboard. The tips should open centred over the window they were requested from, and the closing screen should always show.

Each show method in Shell brings its window up in its own way. showMainChooser and showWorkWindow call show, raise and activateWindow. showCoefficientWindow, showTips, showHelpContents and showHelpPage call only show and raise. For a window that is already open, raise alone is not enough: the window manager can leave it behind the window that asked for it, and it does not get the keyboard. Rather than add the missing call in four places, I'll write one private static helper, bringForward, that does all three steps. Every show method will go through it, so the next window added can't drift again. It takes a QWidget so work windows, help pages, the chooser and the tips all fit.

For the tips I want the window centred over the window it was asked from. showTips will take a const QWidget pointer for that. When the pointer is null the window stays where the system puts it, which covers the registry of windows and the text-fit test that open tips with no caller. The menu entry and toolbar button in WorkWindow pass this, and so does the contents row in HelpContentsWindow. I'll centre the window only when it isn't already visible. A tips window the user has already placed should stay where they put it and just come forward. The centring itself goes to WindowPlacement::centreOver; I still need to check how it treats a null reference window.

confirmExit has an ordering problem. It calls closeEveryWindow first and only then asks the splash to show the closing screen. Under a running event loop, closing the last visible window ends the run, so the closing screen never appears. The fix is to show the closing screen first and close the others afterwards. The splash is then still a visible window when the rest go away. I'll leave a comment there, because the order looks arbitrary otherwise.

For tests, I want a help page that is opened, then covered by a work window, then asked for again. It should become the active window, be the same object, and be the only visible top-level with that name. I also want a work window moved to 0,0, away from the screen centre, with tips triggered from its toolbar. The tips' frame centre should then be within one pixel of the work window's frame centre. The exit test has to run under a real event loop, with a timer to confirm the loop is still alive shortly after exit is answered yes. Running it outside a loop wouldn't expose the problem.